Text moving between Qt strings and standard strings is converted in two different ways in the statistics window and its callers. Some places call Qt's toStdString/fromStdString directly, and others use the project's shared conversion helpers. I want every one of these crossings to go through the same shared helpers, so that titles, sample names and file titles are always converted the same way.

In frmStats::Display, the title, sample and file title go to MakeStatsTexts through toStdString(). A few lines later the results come back into the labels through Q(). cmdPrint_Click does the same for Label4's text, stitle_, ssample_ and the owner's file title before calling StatsPage. So one direction uses the helper and the other bypasses it. frmMain (copy, print data, fit statistics) and frmCumulative::Stats call Qt's conversions directly. If the helper ever differs from Qt's default conversion, which I can't rule out without checking, non-ASCII titles would round-trip inconsistently. I'll use the helper in both directions instead of dropping it for the Qt calls. That keeps the conversion rule in one place.

The change itself is mechanical. In frmStats I'll wrap each argument, including the conditional file title, which is still an empty QString when owner_.fileTitle is unset. frmMain and frmCumulative need the header that declares the helpers, which I believe is windows/common/Step.h; I should confirm that before adding the includes. A test should check that a title and sample with non-ASCII characters show up unchanged in the stats labels and on the printed page.